The tests that check the collection index's answers against the plain matcher only use small corpora. In those, a pair's list of places never grows long enough for a lookup to skip over parts of it, so the skipping path goes untested. A wrong skip could drop or invent matches, and nothing would catch it. I want the same agreement check to also cover a corpus of many records. There, a common pair appears in every record, a longer term holding it appears in only a few, and some of those few sit right at the boundaries where skipping happens.

Today `initTestCase` builds three corpora: the clean one, the mixed one and the places one. Each gets a folder and an index from a `TermIndexRegistry` built on request. `answersAgreeWithTheMatcher` then walks the folder/index pairs. For each it checks `recordCount()` against the contents in result order and compares the index's `answer` with what the matcher finds. The places corpus covers repeats, overlaps and punctuation inside terms. But all of these corpora are small, so every places list is short and is probably read straight through. Any code that jumps ahead by blocks inside a long list is never reached.

I'll add a fourth corpus, `m_long`, with its own `m_longIndex`, and put it into the loop beside the other three. I won't grow `m_places`, because its rows are tuned to other cases and the probe groups come from `m_clean`'s keys. A separate corpus adds a new kind of input without changing what the existing rows already pin down.

The corpus has 1,300 records. Each starts with a distinct prefix `序n`, then repeats 甲乙戊 one to four times, using `(n / 3 + n * n) % 4`. Varying the count makes the places of each record differ in size, so block edges in the places list don't fall on neat record numbers. The rarer 甲乙丙 goes into every 97th record, which includes record 0. It also goes into records 255, 256, 257, 511, 512, 767, 1024 and 1299, which sit around what are probably the skip block edges, and 1299 is the very last record. Record 5 also gets 發熱頭痛惡寒. That way the characters other rows ask for exist somewhere in this corpus, and their answers here are meaningful rather than trivially empty. That is my reading of why those rows need it, and I should confirm it against those rows.

Three new rows, all marked exact, pin the behaviour down. The first is 甲乙丙, which is in few records, so a lookup must skip far through 甲乙's long list and still land on each hit, edges included. The second is 甲乙戊甲. It needs at least two repeats, so it holds in many records but not all, and it tests dense lists where little can be skipped. The row name says "every record", which overstates this slightly. The third is 戊，甲乙丙, a term that starts on the last character of a repeated run and ends in the rare part, so places must line up across the comma. These rows also run against the other three corpora, where they should simply find nothing.

If any of these disagree with the matcher, the fault is in the index's skipping. That code still needs a look once the test runs. The recordCount check also confirms that all 1,300 records make it into the new index.